Buffer manages its storage by calling the C library's realloc and free directly, so it bypasses whatever allocator the rest of the project uses. It should allocate and release memory through the project's shared allocation layer. That keeps memory accounting and any custom allocator consistent across components.

Right now Buffer grows its storage in reserve with std::realloc and frees it in the destructor with std::free, which is why the header pulls in cstdlib. Everything else is meant to go through the common allocation wrappers in common/alloc.hpp. If another part of the code, or a future swap of the underlying allocator, hands a pointer across, or if that layer tracks usage, Buffer's raw calls would slip past it or mismatch. I route both calls through memory::reallocate and memory::release and drop the cstdlib include. I keep the existing nullptr check that throws std::bad_alloc, and I leave the early return when n is within capacity_ as it is.

Whether memory::reallocate accepts a null data_ the same way realloc does, and returns null on failure rather than throwing, still needs a look. The same goes for whether memory::release tolerates null. Any other place in Buffer that allocates, such as constructors or move assignment, has to use the same layer so allocation and release stay paired. A test should reserve from an empty buffer, grow it while keeping the contents, and destroy it, ideally with allocator accounting showing balanced calls.